At startup cadhost restarts itself with the allocator's huge-page tunable set in GLIBC_TUNABLES. On hosts that take free memory back in large blocks, such as virtual machines with free page reporting, first touching a 2 MB page costs far more than the small pages it replaces, so large runs get slower rather than faster. The restart also puts an exec into every launch. Start-up should not restart the program, and users who do gain from huge pages should opt in through GLIBC_TUNABLES. Runs that repeatedly create and drop large blocks should take fewer page faults without raising peak memory.

Today `tuneMemory(argv)` reads GLIBC_TUNABLES and uses `tunablesWithHugePages` to append `glibc.malloc.hugetlb=1` unless an item with that name already exists. It then calls `execv("/proc/self/exe", argv)` and restores the old environment if the exec fails. Sanitizer builds skip all of this because `kOwnAllocator` is true. The aim was that one 2 MB fault would do the work of 512 small ones. That assumption fails on a host that reclaims free guest memory in large blocks. There every first touch of a huge page is expensive, so the trick hurts exactly the large runs it was meant to help. I am dropping it and leaving it to the user: the allocator still reads the tunable at program start, so anyone whose machine benefits can set it themselves.

The fault cost that remains is a different one. By default glibc serves blocks of 128 KiB or more with their own mmap and unmaps them on free. It raises that bound only as such blocks come and go. It also trims the top of the heap once 128 KiB there is free. Our workload allocates and frees large buffers over and over: picture rows, table records, drawing text. Each cycle touches fresh zeroed pages. If the heap serves blocks up to 32 MiB and keeps up to 32 MiB free at its top, those pages are reused instead. Peak use should not grow much, because the memory held back is memory we were about to ask for again anyway.

These are runtime knobs. `mallopt(M_MMAP_THRESHOLD, …)` and `mallopt(M_TRIM_THRESHOLD, …)` need no environment and no re-exec, so the whole exec path goes away, along with its restore-on-failure handling and the tunables-string parser. Setting the mmap threshold explicitly also turns off glibc's dynamic adjustment, which is the behaviour I want. I keep the `kOwnAllocator` early return, because a sanitizer's allocator ignores these calls. A failing `mallopt` just leaves the defaults in place, and I don't treat that as an error. The call has to come before the big allocations, so it should stay at the top of main, probably where the old call sits now.

The signature becomes `tuneMemory()`, so the declaration in memory_tuning.h must change. The caller must stop passing argv. Any test that exercised `tunablesWithHugePages` must go, and the header's include of <string> may no longer be needed. I should also check whether any docs or scripts describe the automatic huge-page restart.

For testing, the old parser tests lose their subject. What is worth pinning down is that `tuneMemory()` returns without restarting the process and leaves GLIBC_TUNABLES as it was. In a non-sanitizer build, a test could also check through `mallinfo2` that a multi-megabyte block, once allocated and freed, leaves `hblks` at zero and stays in the arena. Such a test would probably need to be skipped under sanitizers.